The sources no longer match the project's formatter. Running it over the tree rewraps statements such as the correspondents and regions counts in `countScore`. I want every file to come out unchanged under the formatter, so that format checks stay quiet and later diffs show only real edits.

In `countScore`, both `score.correspondents` and `score.regions` are wrapped by hand right after the `=`, with the `static_cast<int>(groupCountWhere(...))` call on the next line. The formatter lays these out differently. For correspondents it breaks inside the `static_cast<int>(` parenthesis. The regions statement fits on one line, so it keeps it there. The same kind of drift shows up in the other files: `prepareOn` calls, lambda arguments, range-for headers and long `if` conditions. So the fix is to re-run the formatter across the whole tree, not to touch just this function.

I could change the formatter configuration to match the hand-made breaks. That would mean tuning break penalties until they fit, and I would rather follow the tool's output than argue with it. Turning formatting off around these statements would only hide the problem. None of this changes behaviour: the same fields, table and contest number go to `groupCountWhere`, and the casts stay the same. To check it, the formatter run in check mode should report nothing, and the existing score results should stay exactly as they are.